Backing up persons from a terminal is much slower than the terminal link allows. Every person gets its own database transaction and every fingerprint template its own file flush, so on a station with a slow disk the disk sets the pace, not the terminal. I want the backup to run at the terminal's speed without weakening what it promises. Each person must still be stored whole or not at all. After a crash, each template file must be either the old one or the whole new one. A stop must keep what was already stored. Failures must still be reported per person and per file.

Today `storePersons` walks the user table one row at a time. For each row it calls `PersonTransferStore::StoreBackedUpPerson`, which opens and commits its own transaction. When fingerprints are wanted, it then calls `downloadFingers`, and that calls `DownloadTemplateToFile` for every enrolled slot. Each template therefore becomes its own durable file write. With many persons and up to ten slots each, the commits and the per-file flushes cost more than talking to the terminal. A stop is checked before every person.

I want to amortise both costs. I'll cut the table into groups of `PersonsPerGroup`, set to 48. Each group goes to the database in one call to `StoreBackedUpPersons`, which still keeps each person whole or not at all and returns one error string per person. The old single-person entry point can just wrap it. On the file side, `downloadFingers` should stop writing. It calls `ReadTemplate` and collects `TemplateFileWrite` entries, and when the group is done a new `WriteTemplateFiles` writes them together. That function puts each file's bytes into a temporary file beside its target, so the rename stays on one file system. It then flushes the disk once with `syncfs` on the folder, and only after that renames every temporary into place. If `syncfs` can't be used, it falls back to an `fsync` per file, so the old-or-whole-new guarantee still holds after a crash. I could simply drop the per-file flush, but that would give up the crash guarantee. Keeping one flush per group keeps the guarantee at a fraction of the cost.

The error handling has to be remapped. A person whose row fails is logged with `PersonNotStored`, counted, and advanced as before. The file errors come back by index, and I report each one as `TemplateFileNotSaved` with the person and the slot. I take those from the file name, whose base name has the form person_slot-1, so the slot is the second part plus one. A template read of state `Failed` stays a link failure and goes through `afterFailure` as before. A template read that is neither `Template` nor `Failed` is skipped quietly. A template of the wrong size is rejected by the writer and reported like any other file error.

Stopping needs care. `goOn` is checked at the top of each group. Inside a group it is checked again before each person's fingerprints, except the first, which was just checked. Once the run stops or a download fails, no further downloads happen. The group's persons are already committed, though, so the rest of the loop still records them in `m_context.backedUp` without advancing. Whatever templates arrived before the stop are saved by `saveFiles` before `storePersons` returns false, so nothing that came over the link is thrown away.

The transfer store also needs its batched writer. It probably prepares its statements once and uses savepoints so that one bad person doesn't roll back the others. How the commit behaves on PostgreSQL after a failed statement still needs a look there.

The tests should pin down `WriteTemplateFiles` with a mixed batch. Take two good templates and one wrong-size template aimed at an existing file. The result should be three errors with only the middle one set, both new files readable with their bytes, and the existing file unchanged. The folder should hold only the expected .tmr names, with no temporaries left behind.